Copying objects only puts our private format on the clipboard, so another program gets nothing it can show. Pasting only understands our own objects and plain text, so an image copied elsewhere cannot be brought in. Copy should also offer a picture of just the selected objects at natural size, one document point to one pixel. Paste should turn an image from elsewhere into a selected picture object at the paste point. An image that cannot be kept should give "Impossible de coller l'image." under "Coller", leave nothing pasted and nothing to undo.

Today copySelection hands the renumbered object list to the user interface under kObjectsFormat and nothing else; the existing test already checks that no clipboard text is set when shapes are copied. pasteFromClipboard tries the private format, then plain text, and fails with a message otherwise. So the clipboard is a closed loop. Nothing leaves it that a word processor could show, and a screenshot cannot come in.

For the copy side I don't want the core to rasterise anything or know a platform bitmap format. The drawing code already works against a Surface, so I'll pair the private data with a picture description: a width, a height, and a callback that paints onto any Surface. A new virtual on the user interface, setClipboardObjects, takes the format, the bytes and that picture. Its default just stores the data, so command-line work behaves as before, while a real front end can render the callback into whatever the platform wants. The painting lives in drawSelection. It computes selectionExtent, the union of the selected alive outlines, or (0, 0, -1, -1) when nothing is selected, in which case it draws nothing. It renders at kNaturalSizeZoom without handles, shifting the surface origin to the extent's top-left divided by 1000 and restoring the previous origin afterwards, so a caller's surface is left as it was.

For paste, the clipboard needs an image type: top-down RGBA, four bytes a pixel, with setClipboardImage and clipboardImage on the user interface beside the text ones. The picture shape kind already holds a device-independent bitmap, so rather than invent a new storage I'll convert the RGBA into a 40-byte-header, negative-height, 32-bit BGRA block and build a kDibPicture from it. pasteImage places it at origin and selects it, and pasteFromClipboard tries it after text.

The edge cases are all on the incoming image. Its byte count may not match width times height times four. It may be zero by zero. It may be absurdly large with no bytes. All of these have to be refused before anything touches the folio, and for the first and third dibBlockOf would read past the end of rgba. The refusal shows clipstr::kPasteImageFailed with the "Coller" caption, and no undo step must be recorded. I should check that the undo bookkeeping and the "can paste" query also consider an image. That query is probably clipboardCanPaste, which the new test expects to become true once an image is set.

The copy test should select one rectangle among two and compare the extent with the box's outline. It should check that a picture was offered whose width and height are the extent's span over 1000 plus one. Then it should run the draw callback into a RecordingSurface. The recorded lines must be only the selected box's four edges in point coordinates. There must be exactly two SetOrigin calls, the first to the extent's top-left in points, and the surface's origin must end back at zero. The box must still be selected afterwards, since drawing must not disturb selection.

The paste test should set a 2 by 1 image and paste at (20000, 30000). It should then check that one kDibPicture object exists whose DIB is 2 by 1 and decodes back to the exact RGBA, and that it is selected with its outline's top-left at the paste point. After undoing that, it should loop over the three bad images. For each one, paste must fail, the object count must stay unchanged, and exactly one message box must appear with the text and caption above.